When a dump load is refused before it starts, nothing records that dump. Examples are a dump that is not a regular file, an unreadable schema line, or a schema mark held by another program. The user's dump should keep its load record, saying why nothing was loaded, until a whole load of that file clears it.

Today `startRecord` writes the load's record only once the command already holds the schema's mark. If the marks are already recording, it just adds a step. Otherwise it calls `marks.Starting` with whatever `ahead_` hands over, or with an empty `LoadRecord` when there is no `ahead_`. If that fails, it notes that the load was not started. So every refusal that happens earlier leaves no record of the dump: a special file, a first line that is not a 'default schema' line, or a mark held by another program. I want the record written first, when `LoadMarks` is built, and the mark taken after it. That makes `startRecord` redundant. A write failure then surfaces from the constructor, and `takeMarks` reports it with `e.description()`.

I also need to handle the other refusals. `takeMarks` should keep the marks engaged on a refusal so the record stays. `loadFrom` should call `NotStarted` under taken marks, or `LoadMarks::NotLoaded` otherwise. A dump whose schema is unreadable needs a key of its own, probably "*". Every caller of `startRecord`, and probably `ahead_`, still needs a look. The piping restore should also pass its owner to `LoadMarks` and use `Step` instead of `Starting`. Tests should pin down three things: a refused load leaves a record whose text gives the reason and says nothing was loaded, a later refusal is added to an existing record, and a whole load of the file clears the record.